Tracking where each byte of rewritten text came from costs too much on long preprocessing runs. Every rewritten line has its origins packed, and most are never unpacked. Each run still takes a full difference for file, line and column even when only the column moved. Inheriting origins for an edit's new text also costs several times what matching that text does. I want the packed form smaller and both packing and inheritance faster. The origins handed back must be exactly the same as today, and unpacking must give back the same runs.

Today OriginBuffer::Pack writes the byte count, then goes over the runs through Run(r), StartOf(r) and EndOf(r). For each run it writes the length as a varint, then three zigzag differences (file, line, column) from the run before, then a step byte. Unpack reads the same layout back. Inside a macro's text, file and line almost never change from one run to the next, so two of the three differences are wasted zero bytes. PutDifference also goes through the general varint loop even for the common one-byte value. On top of that, Run, StartOf and EndOf each map an index across the gap separately, and every start gets looked up twice.

I will put a flags byte after the length. It holds the step shifted up by two, plus one bit each for "the file differs" and "the line differs". The file and line differences are written only when their bit is set, and the column difference always. The step is only 0 or 1, so it fits beside the flags. Unpack starts each run as a copy of the one before and overwrites file and line only when flagged. A macro run then usually takes three bytes: length, flags and column. A small inline helper writes differences in [-64, 64) directly as one byte and otherwise falls back to PutDifference. The bound matters: -64 zigzags to 127 and still fits in one byte, while 64 zigzags to 128 and needs the general path. The loop walks the items in order across the gap itself. It carries the current start forward and computes each end from the next item, or from Bytes at the last run. MostRunBytes is reordered for the new layout but stays the same size.

The format changes, so any packed bytes kept across this change would read wrongly. I still need to check that packed origins never outlive the process.

In InheritOrigins, a region of up to 64 bytes is scanned byte by byte for every character of New. I will instead build, only for the byte values present in the region, a 64-bit mask of their places. A 256-bit presence set records which masks are valid, because filling all 256 entries costs more than the whole match. A lookup is then a shift by next and a countr_zero, which needs the bit header. Since next can reach 64 after a match on the last byte, the shift must be guarded by next < ShortRegion to avoid an out-of-range shift. Long regions keep the last-place table.

The other cost is Out.Push per byte, which appends to the vector and reads the last run back every time. I will keep the open run in a small local builder. It extends the open run while file and line match and the column step stays consistent: 0 or 1 at the second byte, then equal to the established step. When the run breaks it pushes the open run, and Out.Bytes comes from the builder when it finishes. This has to join runs exactly as OriginRuns::Push does, so I need to recheck Push's rule against it.

The caller side could also stop building substrings for each region and append into reused buffers, which is probably worth doing at the same time. Tests should round-trip Pack and Unpack with runs where only the column changes, runs where the file or the line changes, negative differences, differences of -64, 63, 64 and -65, and int32 extremes. They should also check InheritOrigins on regions of exactly 64 and 65 bytes with a match on the last byte. Its output should equal what pushing each origin through OriginRuns::Push would build.